Opening a file that is not a design, such as an empty file, must not replace the design on screen or take over its name. Instead the user should get a read-error message. The design should keep its fields and window title, so the next F2 still saves to the right file rather than to the bad one.

The test class checks the file handling in Form1: saving, opening, exports and printing. The header comment lists what each test guards against. The opening test currently covers keeping the old design's colours, shape names in the other language, and the unsaved-edits question. It does not cover a file that cannot be read as a design. Probably the open path sets the current file name or window title before it knows the read worked, so a failed read could leave the window titled with the bad file. A later F2 would then write over that file.

I'll extend the opening test rather than add a new one, because its state is already set up: an edited nose shape "cone" and a title naming en.dat. I write an empty empty.dat, answer No to the unsaved-edits question, and open it. The test then pins three things. The last message asked is exactly "Ошибка чтения: Файл не удалось прочитать. [16]". The title still ends in en.dat. The field still says "cone". The header comment needs the new failure added under opening. If the form's open code fails these checks, it will need fixing so the name and fields change only after a successful read.